An install folder whose path is too long for Windows to create is still accepted today: the environment check goes ahead and creates it, while on Windows folder creation would fail. The check should refuse such a path with the same exit code and three messages it gives for other invalid install folders. A path exactly at Windows' limit for creatable folders should still pass.

The install-path cases in EnvironmentCheckTest cover names that Windows refuses, such as a folder under a device name. Path length is not covered. As far as I can tell, the path layer's Split has no length check, so folder creation on the host succeeds however deep the path is. Windows has two bounds here. A full path of MAX_PATH (260) or more, counting the NUL, cannot be found. A folder to be created must stay under 248 characters, or CreateDirectoryW and SHCreateDirectoryExW answer ERROR_FILENAME_EXCED_RANGE. A 252-character install folder is under MAX_PATH, so only the folder bound catches it. I put that bound in the path mapping rather than in the installer logic, so every caller that creates a folder gets Windows' answer. That means Split has to measure the full Windows path: the drive, one backslash plus the UTF-16 length of each component, and the trailing separator when the path has one. It also has to take a limit that depends on the operation.

The tests need to pin the boundary from both sides. "C:\Apps\", 237 'd's and "\ravlo\" make 252 characters, and that must give exit code 4. It must also print the three messages used in the device-name case, with this path in place of that one. With 232 'd's the path is 247 characters and must pass with exit code 0 and no messages. The passing case also needs free space on drive C in its answers, set here to 1073741824, so that the only thing under test is the length.